The test fixture for the running program has two element lookups, one by id and one by the name attribute, and they are copies of the same visitor code. Any fix or tweak has to be made twice. A test that needs another attribute would add a third copy. The fixture should have one lookup that takes any attribute and value, searching frames too. The by-id and by-name helpers the tests already call should keep working unchanged. The comment on start-up should also stop citing step numbers.

Today `by_id` and `by_name` in `ProgramFixture` each convert their argument to UTF-16 with `win::utf8_to_utf16`. Each then calls `engine::HTMLayoutVisitElements` from `root()`. The only difference is the attribute string, "id" or "name". The callback stores the element in `found` and returns 1, and that is duplicated word for word. The comments also differ: "frames included" appears on one helper and not the other, although both walk the same way.

I want one general method, `find(attribute, value)`, holding the visitor call. Then `by_id` and `by_name` become one-line forwards. The many existing tests that use `by_id("sidebar")` and similar calls stay untouched, so there are no edits at call sites. I could replace both helpers with `find` alone, but the short names read better in tests. The tab-panel note moves onto `by_name` as a comment. The visitor's behaviour does not change: the same root, a null tag filter, the same flag 0, and the element the callback stores last is the one returned. So which element wins when several match stays what it was, and nullptr still means none. `find` keeps the const qualifier, like the helpers it serves.

While I am here, the comment on `start()` names "steps 1 to 14". That numbering means nothing on its own, so I reword it to say start-up runs up to the message loop. There is no new behaviour to test. The existing tests using `by_id` and `by_name` passing again is the check, including the new behaviour-request test that looks up "sidebar".